The mesh test suites each carry their own copy of the same scaffolding: a fixture class that seeds the library's error text and reads it back, a shared fixture header with loosely chosen helpers, and a grid builder that takes point counts along each side. That makes intent hard to read (a "3 by 3" grid is really four squares) and lets suites drift apart. The partition tests should move to one common mesh test base and a clearer fixture vocabulary, with grids sized by cells. They must still check exactly the same meshes and results, so coverage is unchanged.

Today the partition tests define their own fixture class, LmrMeshPartitions, whose SetUp seeds the library error with L"before" and whose static Error() reads LmrMesh::GetError() back as a std::wstring. The boundary tests hold a near-identical copy. Both include a shared fixture header and build grids with QuadGrid(3, 3), QuadGrid(4, 4) or QuadGrid(41, 41), which count points. They also use Tetrahedron() as throwaway prior content that a call must either clear or leave alone. The face vector type is spelled MeshFace.

The common fixtures are being reorganised. There is a shared header, LmrMeshFixtures.h, and a base test class, LmrMeshTest, which probably does the seeding and exposes Error(). The seed is a named constant, kEarlier, instead of a literal repeated in every file. QuadGrid now takes a single cell count, the face type is called Face, and the fixtures offer OneTriangle with an argument. I should check what that argument means before relying on it. Tetrahedron no longer lives in the shared header. The boundary tests define their own copy because they need a closed mesh. UsesEveryVertex also leaves the shared header, since the 2D tests switch to comparing vertex counts. So this file needs a local UsesEveryVertex, presumably for its per-part checks, built on a copy of the mesh whose CullUnusedVertices() must return 0.

For the fixture I could keep a local class deriving from LmrMeshTest. But this suite adds no members, unlike the boundary suite, which keeps a RecordingDesktop and DesktopScope. An alias, using LmrMeshPartitions = LmrMeshTest, is enough and keeps the test names unchanged. Where a test reseeds the error in the middle, as GetMeshPartitionNeedsAPartition does between calls, I have to pass CString(kEarlier) to SetError. kEarlier is presumably a wide string constant rather than a CString. The comparisons then become EXPECT_EQ(Error(), kEarlier).

The grids must stay the same meshes. QuadGrid(3, 3) becomes QuadGrid(2), which is two by two squares on three by three points and gives eight triangles. QuadGrid(41, 41) becomes QuadGrid(40). I can verify this because the expected vertex lists and face triples in PartsAreTriangleMeshesOnTheirOwnVertices and QuadrilateralsOfACallersPartitionGiveBothTheirTriangles do not change. If QuadGrid's numbering or point order differed, those exact expectations would fail. The large-grid test only counts triangles across parts, so an off-by-one there would show up as a different total rather than a clear mismatch.

Replacing Tetrahedron() with OneTriangle(5) is only about prior content. NoPartitionGivesNoParts and PartsAreTriangleMeshesOnTheirOwnVertices append it to parts to prove that PartitionMesh empties the array first. GetMeshPartitionNeedsAPartition uses it as the out mesh that must be left untouched on failure, comparing Faces(out) with Faces(OneTriangle(5)). Any mesh that differs from the real results works for that, as long as the builder is deterministic, and the comparisons rebuild it rather than capture it.

The tests should still pin down the same behaviour. There should be two parts with the exact vertex and face lists. The caller's grid should keep its quadrilaterals and have no partition afterwards. Zero or too-small limits, and an empty mesh, should give zero parts and leave the error alone. Indices -1 and 2 should report "Invalid mesh" without touching out, while index 1 yields three faces. A caller's partition built on quadrilaterals should yield both triangles of each. Beyond this file, the 2D and boundary suites and the benchmarks, which now include QuadGrid.h and QuadGridWithHoles.h, move along in the same way. The project still needs a full build to catch any remaining uses of the old names.